Several test fixtures each set up the product manager file (PRMgrCfg.json with an empty product_sets list) in the tool's script directory by hand before a load can start. The same few lines are copied around, and in one place they are wrapped in a local helper. I want one shared test-support routine, so the setup is defined once and stays consistent.

Today each fixture, including HostResults::SetUp here, builds the path from SetupArgs::GetPyExeScriptDir() plus "/PRMgrCfg.json". If no file exists there, it writes "{\"product_sets\": []}". Some fixtures call TestSupport::WriteFile and others call an unqualified WriteFile from cfgload_test, and the config-load tests keep their own EnsureToolFiles helper for this. The behaviour is the same everywhere, so it belongs in TestSupport next to TempDir and SimBoardProcess. A new ProductFile header will provide EnsureProductManagerFile(), and each caller will include it and make one call.

The shared routine must keep the existing check-before-write behaviour. It should not overwrite a file that is already there, because some test may have placed a richer product set on purpose. That matters more when loads run in parallel, as in the concurrency test. Every place that has a copy has to change: this fixture, LoadValueRange, the image download fixture, and the cfgload Load helper and concurrency test. The old EnsureToolFiles goes away. One test worth adding checks that an existing file is left untouched and a missing one is created with the empty product set.